The channel editor identifies tone types by bare numbers. "Greater than 1" means a tone is set, and "2" means CTCSS. The same numbers are repeated in the input handling, the display, the rules, the reset path and the validation checks. A reader cannot tell what they mean, and they could drift out of step. The tone types should be named once, next to the other value-list counts, and used by name everywhere, with no change in behaviour.

In this file, step_focused_field picks the size of the code list for the RX and TX tone fields. It uses the CTCSS count when the type equals 2 and the DCS count otherwise. move_left_right lets the right arrow jump from a tone type field to its code field only when the type is greater than 1. Other parts of the editor use the same literals: the display, the reset path and the validation checks. The rules file even keeps private constants no_tone and ctcss, and a raw 3 for DCS. The meaning is spread out and unexplained. I'll define tone_type_none, tone_type_ctcss, tone_type_dcs_invert and tone_type_dcs_noninvert once, next to ctcss_tone_count and dcs_code_count, and drop the rules file's private copies.

In this file I'll keep the comparisons exactly as they are. "== 2" becomes "== tone_type_ctcss", and "> 1" stays a greater-than against tone_type_none. That way both DCS variants still choose the DCS code list and still allow the jump to the code field. Nothing should change in behaviour. Tests should pin this down: the CTCSS type steps through 50 codes, either DCS type steps through 104, and the right arrow stays on the type field when the type is "none". The other files need the same substitutions, plus the include where needed, and this file probably needs the include checked as well.